When a batch has several inputs and `--sidechain` names a pipe or a device, only the first input's render gets the sidechain bytes, because a pipe yields its data once. The tool should refuse this with a usage error and tell the user to give a regular file.

At present, CheckFiles checks the inputs and outputs but never asks what kind of path `--sidechain` is. Every job opens the same sidechain path. With a FIFO or a device, the first render reads the stream and the later jobs are left with whatever remains, so they probably produce wrong output with no warning. The fix is to stat the sidechain path in CheckFiles when jobs.size() exceeds one. If it exists and is not S_ISREG, I fail with kExitUsage and a message that says why. I test for "not a regular file" rather than listing FIFOs and devices, because any non-regular source carries the same risk. If stat fails, the check stays out of the way and any missing-file error can come from elsewhere.

Single-input runs must keep accepting pipes, since one read is enough there. The refusal table gets a case with two inputs and /dev/zero as the sidechain. It pins exit code 2 and the exact message text. /dev/zero is a handy test target because it exists and is a character device.